In the due-date calculation in ScadUtil::CalcScadenze, the lookups of the payment terms and of the customer's chart-of-accounts entry build their SQL by pasting the payment code and the group, mastro and conto codes into the text as literals. The rest of the code is moving to bound parameters, and these two queries should pass the codes as values too. The rows they find should stay the same.

Right now CalcScadenze opens two snapshots through rs.Apri. The first finds the Pagamenti row by its Pagamento code. The second finds the PianoConti row by Gruppo, Mastro and Conto. Both build the WHERE clause by concatenating goUtil.ValoreSql(..., SqlTesto) into the statement, so each code becomes a quoted text literal. Other call sites are already switching to "?" placeholders with a list of values, through Esegui and through IstruzioneSql in the export and document-lines code. These two lookups are left behind on the old literal style.

I mean to replace each literal with a placeholder and pass psPagamento, and then psGruppo, psMastro and psConto in that order, as the bound values. Apri's fifth and sixth arguments then have to be spelled out, as false and GestoreRecordset::Snapshot, to reach the values list. I should check that these are the defaults the calls were using before. The codes are text, so no conversion like InteroSql is needed. The error path that reports a missing customer by the three codes stays as it is. A test should confirm that an existing payment code and customer are still found. It should also check that codes containing quotes or spaces match exactly, and that an unknown customer still raises the "Manca il cliente" error.